The registry's root key and value-type constants use Windows-style all-caps macro spellings such as HKEY_LOCAL_MACHINE and REG_MULTI_SZ. In C++ these are easy to collide with real Windows macros and do not match the project's naming style. The constants should be renamed throughout, including the benchmark setup and the tests. Hive files and reg command output must keep their current text.

The benchmark fixture HiveOfThousandValues opens ten keys under HKEY_LOCAL_MACHINE. It writes 99 values into the first and 100 into each of the rest, then opens Software\Norvane and writes a 92-byte binary. It names the root through nv::RootKey::HKEY_LOCAL_MACHINE. The tests refer the same way to HKEY_CURRENT_USER, HKEY_DYN_DATA and the bare REG_* type constants. Spellings like these are the ones a Windows header may define as macros, so they are fragile and read as foreign to the rest of the code. The enumerators become HKeyLocalMachine, HKeyCurrentUser and HKeyDynData. The value types move into a reg namespace as ExpandSz, MultiSz, Dword and Binary. That namespacing keeps them unambiguous without a prefix.

Only the identifiers change. The fixture's counts and data stay as they are. External text must not move: the hive file names like HKEY_CURRENT_USER.reg, the "HKEY_LOCAL_MACHINE\..." query output, and type names like "REG_SZ" that users pass to reg add. The existing tests already assert these strings, so they pin this down. Every call site has to be updated at once, because an old spelling probably won't compile.